When a project's deformed states include an empty one (a state with no tiles), the saved tile placements of the other states go to the wrong state. If a mosaic file is then missing on reopen, the rebuilt mosaic can use another state's placement, so it differs from the mosaic that was assembled. The saved project should keep one placement entry per state, with an empty entry for an empty state. A mosaic rebuilt after its file is gone should match the assembled one exactly, whichever states are empty. Projects saved earlier should still open correctly.

Today, after assembly, the saved project's `mosaic->defTilePositionsStates` holds an entry only for each state that has tiles. The existing align test expects exactly that: with one state empty and two filled, it checks a size of 2. On reload, though, the placements are looked up by state number, through `defTilePositionsForState`, and the reconstruction runs per state. A compacted list therefore lines up with state numbers only when no empty state comes before a filled one. With states [empty, B, C], B's placement lands on the empty state, C's lands on B, and C gets nothing or something stale. Rebuilding a mosaic whose file has gone then composes B with C's offsets.

The fix I want is to store one placement entry per state, keeping the state order, with an empty entry for a state that has no tiles. Then every index means the same state wherever it is used. The other option is to keep the compact list and map it back through `mosaicStateImageIndex` on load. But that ties the saved positions to a second table that must always agree with it, and it is exactly the kind of drift that caused this. Per-state entries need no such lookup.

Project files written before this change still hold the compacted form, so loading has to tell the two apart. If the list is shorter than the number of states and its length equals the count of states that have tiles, its entries go back onto those states in order. If it already has one entry per state, it stays as it is. A length that fits neither reading should also be kept unchanged rather than guessed at. This probably belongs next to the other deformed-state bookkeeping, and the state-deletion path needs a look too. Deleting a state must erase that state's placement entry from a per-state list, not the entry at some compacted position.

For the align test, I update the saved-project expectation to three entries. Index 1 must be empty and index 2 non-empty, because that test's state 1 has no tiles. The comment should say why: no state may take another's placement.

The new reconstruction test builds states [empty, B, C] from cuts of one 160-pixel speckle image. The cuts are arranged so the two states really differ: B's second tile starts at 64 and C's at 58, and the test asserts that the two states' second-tile `tx` values differ, so a mix-up cannot pass unnoticed. After `onAlignMosaic` and `waitForAssembly`, it checks the state-to-image mapping {1→0, 2→1} and records both assembled display images. It then saves, deletes `mosaic_deformed_001.tiff`, and reopens in a fresh `MainWidget` from `parameters.json`. On the reopened widget it expects the same mapping, both display images equal to the assembled ones, and state 1's second-tile `tx` unchanged.

Comparing whole images exactly, rather than a single sampled pixel, is what pins down that each rebuilt state used its own offsets. I also declare the new test in `MainWidgetMosaicViewsTestAccess`, next to the existing placement test, so it can reach the private members it uses.